The grid-sorter test file does not follow the project's formatting conventions, and neither do several other test and data-module sources. Includes are out of order: "CvDBGrid.h" comes before "CvDataSetModel.h" even though the list is otherwise alphabetical, ignoring case. Many lines also run past the line-length limit the rest of the code keeps to. The result is noisy diffs and inconsistent style whenever someone reformats a file they touch. The file should be brought into line with the shared style. The sorting tests must keep exactly the same behaviour and test data.

The test class for the grid sorter does real work. It builds a SortTest table and fills it through `m_conn->ExecSQL`. It configures an `m_sorter` with named sort definitions, and it drives header clicks through `QTest::mouseClick` on the horizontal header's viewport. None of that needs to change. The problem is purely layout. The include block opens with "CvDBGrid.h" ahead of "CvDataSetModel.h", which breaks a case-insensitive alphabetical order. Several lines are far wider than the rest of the code: the `keys` helper crammed onto one line, the `centre` point computation, the INSERT statement, the `DefinedSorts` list, and most of the `QTest::newRow` chains in the data functions.

The cause is simply that these files were written or edited without the formatter being applied. The sibling files that change alongside this one show the same symptoms. One has "DateTyping.h" and "TestMain.h" out of place among its includes. Another has "CvExceptions.h", "CvUniqueID.h" and friends appended after the sorted block. Some have wrapped calls that would now fit on one line. So I am treating this as a sweep that brings everything to one consistent style. I am not hand-tuning individual lines.

I could reflow these lines by hand to whatever looks nicest. That would not hold up, though: the next person who runs the formatter would rewrite them again. Instead I let the formatter's own rules decide. Includes get sorted case-insensitively within the block, so "CvDataSetModel.h" moves ahead of "CvDBGrid.h". The `keys` helper becomes a multi-line body because it no longer fits, while `currentKey` stays on one line. `QTest::newRow` chains are broken wherever the tool chooses. For some rows that puts all the values on continuation lines, and for others the row name stays on the `newRow` line. It looks uneven, but it is reproducible, and that matters more than looks here.

The risk in a pure reformat is changing meaning by accident. I need to make sure no string literal is split or altered. The SQL text, the sort definitions such as "Odd=LName]x[, FName" and "Same=lname ,  fname, mname,title" with their odd spacing, and the expected results like "LNAME DESC,FNAME,PERMITNO" must all stay byte-for-byte identical. Those spacing quirks are exactly what the tests exercise. I also need to keep the order of values in each data row, so that the name, descending flag, tie-breaks, expected expression and label still line up with their columns. The same goes for the error rows: "Notes" with "Field cannot be sorted." and "Ghost" with "Field not found.". Reordering the includes is probably harmless, but I should check that no header in this group relies on one before it having been included first.

Beyond this file, the other tests and the permits data module get the same treatment in the same pass, so the whole tree ends up formatter-clean at once. The data module only has one include out of place, "dmAccess.h", and gets rewrapped long expressions. The permit details and permit main tests have reordered includes and rewrapped SQL calls. I will still look over whatever formatter configuration the project uses, to confirm the column limit and include-sorting settings behind these choices.

No new test is needed, since behaviour should not move at all. What should pin it down is the existing suite passing unchanged: the sort-expression data rows, the header-click sorting, and the columns-that-cannot-be-sorted cases with their exact error texts. The formatter should also be idempotent, so running it over these files a second time must produce no further changes.